When the window's drawable is not exactly the virtual screen size, as in a resized window or full screen, the game is rendered at the virtual resolution and then stretched into the window. The result looks soft: sprites, lines and edges are blurred by the upscale instead of being drawn at the resolution the display has. Frames should be drawn at the window's real resolution, letterboxed to the virtual aspect with black bars. Clipping and point-sprite sizes must still behave as before. Reading the screen back must still return a virtual-size image, and that image should match what the window shows.

Today BeginScene for target 0 draws straight into the window only when windowW and windowH equal screenW_ and screenH_. Any other size goes through EnsureScreen, which lazily builds an offscreen RGBA8 framebuffer of the virtual size. Present then draws that framebuffer into the letterbox as one linearly filtered quad with the quad program. The engine side makes this worse: it only asks for the drawable size when windowed, so a full-screen frame always takes the offscreen path. Every scaled frame is rasterised at the virtual resolution and then magnified, and the blur comes from that.

I want the window to be the only screen framebuffer. CurrentFramebuffer returns &window_ for target 0, and BeginScene records windowW_, windowH_ and the letterbox. It sets screenScaled_ whenever the drawable differs from the virtual size and treats zero sizes as the virtual size. The viewport becomes the letterbox, flipped into GL's bottom-up rows. The projection uniforms stay in virtual coordinates, so vertices and culling need no change. I could instead keep the offscreen screen and make it larger, but that keeps a second full-frame copy and a Present pass every frame. The old comment already notes that a blit costs a software GL dearly, so the offscreen framebuffer, EnsureScreen and Present all go away.

A smaller viewport does not stop clears or stray fragments from reaching the bars, so the scissor has to do that work. In a scaled frame UseScissor always sets a rectangle: the clip rectangle if clipping is on, otherwise the whole virtual screen. It maps that rectangle to window pixels, rounding each edge to the nearest pixel edge the way the quads along it rasterise. It can skip the scissor only when there is no clip and the letterbox fills the window. BeginScene's initial clear runs with the scissor disabled so the bars are cleared black. Point sprites are sized in virtual pixels, so the point shader takes a uPointScale uniform set to letterbox_.w / screenW_ when drawing to the window and 1 elsewhere. It is cached in the program state like colorAdd. Lines stay one window pixel wide, which I accept.

Readback also changes. ReadWindowRows takes a left, top and window height, converts top to GL's bottom-up row and resets GL_PACK_ROW_LENGTH before reading. ReadScreen returns transparent black before the first frame, reads the window directly when unscaled, and otherwise reads the letterbox and resamples it to the virtual size. The resampler works per axis: it box-filters by area overlap when shrinking and filters bilinearly with clamped centres when enlarging. It runs horizontally into a float buffer and then vertically, rounding and clamping each channel. It must cope with empty or short input by returning zeros.

Elsewhere, Shutdown stops freeing the screen framebuffer and resets screenScaled_. On the engine side, Gfx_BeginScene always queries the drawable for target 0, and the Present calls in Gfx_EndScene and ReadWindowPixels go away. The header's ScreenInWindow becomes ScreenScaled for tests, and the file comment and the BeginScene and ReadScreen comments need rewriting. Anything else that calls Present or ScreenInWindow probably still needs a look.

The test should first draw the orientation frame at 800x600, assert it is not scaled, and check the window matches. It should then draw at 640x480, which lands in part of the headless surface, and again full screen on a larger desktop. For each, ScreenDrawnScaled should be true, the readback should still show the quadrants, and it should match the direct frame within a small tolerance wherever the direct picture is flat. Only edges may differ, and most pixels must count as compared.